After Disconnect, a worker stuck in a read on a slow or trickling serial device keeps going. Its results, writes and status can still reach the screen after the link was dropped. Disconnect should stop the old worker from speaking for the link at once, and nothing of the old link should appear afterwards.

Today each start bumps a generation counter, and a worker whose generation is no longer newest ends at its next check. Disconnect clears running, sets the disconnect notice and signals wake. A worker blocked inside a cycle on a slow device stays there until the call returns. It can then take a pending write or publish values and status for a link the user has already dropped. A newer generation has the same weakness, because it only acts at a check point. I am replacing the generation with a per-worker call guard that can be cancelled. Once cancelled, the worker's blocking calls return at once, it takes no write and it publishes nothing.

The header gains cancel_worker for Disconnect, which cancels under wake_lock so that a waiting worker gets the signal. Disconnect also fails a waiting write, marks values stale and refreshes them. The log queue must no longer block in queue_log_frame. The worker may hold a lock that the UI thread needs while it cancels, so room is made before the cycle instead. Connect clears a leftover disconnect notice. Tests should pin down that a cancelled worker leaves published values and write results untouched.